A save from an editor window, whether from the Save command or the Yes answer to the close prompt, goes straight to saving the group. A window has no chance to check its data or hand it over first. Some windows, probably the new user windows, need to refuse a save and stay open after telling the user why.

Today EditorWindow::save runs commitEdits and then controls::runAction around m_module.saveGroup(m_group). In settleBeforeClose, the Yes answer to askSave calls the same runAction with nothing before it. A subclass that needs to validate, or to push values into the data before the save, has nowhere to do it. I could copy both paths in the subclass, but save is not virtual and the close prompt lives in the base class. So I am adding a protected virtual beforeSave, which defaults to true, and calling it on both paths just before runAction. In save it comes after commitEdits, so a value still being typed is in place when the check runs. When beforeSave returns false, nothing is saved, save returns false, and settleBeforeClose returns false, so the window stays open. The hook is responsible for telling the user why.

The header also makes newRecord virtual, which some subclass will probably override. A test should pin down three things. An override returning false must block saveGroup from both Save and close-Yes, and the window must not close. The No answer must not call beforeSave. With the default hook, saving must work as before.